When the last connection ends just as the server stops, serve() can finish while that connection's thread is still signalling its end. The table and its wake-up descriptor can then be gone or reused, and the watchdog can read a table that no longer exists. Shutdown must not race like this.

Right now ConnectionTable::end erases the connection under the lock. It then drops the lock and writes to the ended eventfd. Until the serve loop sees the table empty, it polls that descriptor, and then it calls connections.reset(). So a thread can erase the last entry and let go of the lock. serve() notices the table is empty and destroys the table, which closes the eventfd. Only then does the thread call ::write on a dead object, or on a descriptor number that something else may already own. I'll make the whole of end() run under the lock, the write included. Once the last entry is gone, the next thing end() touches is the descriptor, and only while holding the lock. Whether the emptiness check in serve() takes the same lock still needs a look.

Keeping the table alive is the second half. serve() no longer resets connections, because the watchdog may still read it. The member comment changes to say the table exists from the time serving begins. A test should end many connections at the moment of stop, under a sanitizer, and also read the table from the watchdog after serve() returns.